In the access-map editor dialog, Enter moves down the grid, so there is no way to accept the dialog from the keyboard while working in a cell. Users want Ctrl+Enter to act as OK from any cell, including one mid-edit, so the typed value is kept and saved.

Right now the dialog's OK button is wired only to its clicked signal, reaching BitBtn1Click. Plain Return inside the grid is taken as "move down", so the default-button behaviour never fires, and the user has to mouse over to OK. I want a dialog-wide key for OK rather than changing what Enter does in the grid, since people rely on Enter for spreadsheet-style entry. Adding a QShortcut on the dialog for Ctrl+Return and Ctrl+Enter (main and keypad), each calling m_ok's click, reuses the exact OK path, so validation and saving stay the same as a mouse click.

The tricky case is a cell whose inline QLineEdit editor still holds typed text that has not been committed. The shortcut has to fire from inside that editor, and the pending value has to reach the saved file. I still need to check how the shortcut context and editor focus interact. The test types "8" into the Dimension cell without committing it, presses Ctrl+Return on the editor, and then checks three things: the window closes, no notices appear, and the PDO file has the row with Cob_Id 385 and Dimension 8.